Faxes received through two-path fading come out slanted. Clock drift in the sender's or receiver's sample rate goes uncorrected. The fading scatters the phasing pulses, so they say little about the line length. It also blurs the four quarters of each row apart, so the slant estimate that needs them to agree almost never fires. The wanted outcome is that a faded chart with a clock error of some tens of ppm still comes out straight. Charts whose content genuinely leans must not be "corrected".

Today `estimate_slant` computes the whole row's drift, median `m` over `gap`. It then discards it unless at least `MIN_AGREEING_BANDS` quarters agree. `refine_slant` tries doubling gaps and corrects the line rate only on such confirmed estimates. It skips the search entirely when `clock_measured` is set. Under fading the band check fails, so nothing is corrected, even though the whole-row drift is right. I want the whole-row number and the band verdict as separate results. So I'm adding `measure_slant`, returning a `SlantMeasurement` with `slant` and `bands_agree`, declared in this header. `estimate_slant` stays as a thin wrapper so existing callers keep their meaning. I'm also rewording the `clock_measured` comment: the fit must be over enough pulses and lie close to their line, since scattered faded pulses shouldn't count as a measured clock. That part likely lives in the fitting code, which still needs a look.

Simply relaxing the band check would let leaning content (isobars, coastlines) steer the clock. Instead, a fallback runs only when no gap was confirmed. True clock drift gives the same pixels per line at successive gaps, while leaning content doesn't double with the gap. So two neighbouring gaps must agree within `GAP_AGREEMENT` pixels over the shorter gap, and I take the longer gap's value. The result still passes through `bounded_slant`. The test should fade a transmission at ±tens of ppm and require correlation at least 0.85 and residual drift at most 8 pixels.